The engine check tool should stop relying on the C++ filesystem library and on iostreams. A bare or relative engine path that names a readable file must still be reported and loaded as an absolute path against the current folder, so the library it loads is the one meant.

Today `Run` takes `arguments[0]` and, if it is relative and `std::filesystem::is_regular_file` holds, replaces it with `std::filesystem::absolute(...).lexically_normal()`. I replace that with a plain `fopen` probe: if the file opens, the path goes through a small platform helper next to `SystemErrorText`. On Windows, `GetFullPathNameA` into a `MAX_PATH` buffer falls back to the given path when the result does not fit. On Linux, a path starting with '/' is kept as is. Otherwise `getcwd` is joined with "/", and its buffer doubles from 4096 up to a 1 MiB ceiling before giving up. An empty argument never reaches `path[0]`, because `fopen` fails first.

The Linux join does no lexical normalization, so the test for a bare name in the current folder has to expect `current_path() / name` without `lexically_normal`. The ELF reader in `CheckPlatform` also drops `std::ifstream`. It now uses a `FILE*` closed by a `unique_ptr`, with `fseeko`/`fread`, and rejects offsets above `INT64_MAX`.